The README's table of keys is written by hand and can drift away from the key table the game actually uses. We want a test that fails whenever the README's rows under its Keys heading stop matching the table the code produces, so the documentation stays truthful.

The key table now carries an English description for every row next to the Spanish one. That is enough to produce the README's Markdown table from the code rather than keep a copy by hand. I mean teclas::tablaDelReadme, which takes the world's verbs, with a small script in tools to print it. What is still missing is something that notices when the two disagree. So I add a test beside the existing key-table checks. It opens README.md under TELMURCIO_RAIZ and takes the text between the "## Keys" heading and the next "## " heading. It keeps only the lines that start with '|' and compares them, row for row, with the generated table split on newlines.

Skipping empty parts matters, because a trailing newline in the generated text would otherwise add an empty row. Ignoring non-table lines lets the README keep prose around the table. A missing README, or one that cannot be opened, fails at the open check. If the heading is missing, no rows are read, and the comparison fails.